The settings file works out the XDG configuration folder with its own rule, while other parts of the program, such as the main form, now take their user folders from a shared place. The settings file should follow the same rule as the rest, so both can never disagree about where configuration lives.

SettingsFile currently reads XDG_CONFIG_HOME itself. When it is empty or not an absolute path, it falls back to the home path plus "/.config", then appends CompanyKey, the program key and ".conf". The plot form already includes platform/UserFolders.h, and it probably gets its folders from there. That leaves two places that each decide the configuration home. If one of them later changes, for example in how it treats a relative or non-UTF-8 value, the settings file and the rest of the program could end up in different folders.

I will make SettingsFile build its path on UserConfigHome() and keep the CompanyKey/programKey.conf suffix unchanged. I still need to confirm that UserConfigHome applies the same absolute-path check and home fallback, so that existing settings stay where they are. A test should pin down two cases: an absolute XDG_CONFIG_HOME is used as given, and an empty or relative one falls back to ~/.config.